Several export tests check that output bytes stay the same under a decimal-comma locale, and each one sets that locale up differently. Two copy the same localedef/LOCPATH dance. The kayak DXF test relies on de_DE or fr_FR being installed, so on most machines it silently skips. I want one shared, reliable way for these tests to make, enter and leave a decimal-comma locale, so they all really run.

In this 3D export test, FilesAreTheSameBytesUnderADecimalCommaLocale builds a de_DE.UTF-8 locale with localedef into a temp directory. It points LOCPATH there, calls setlocale, and probes snprintf for "0,5". Afterwards it restores "C" and unsets LOCPATH. The panel export test carries a near-identical copy of that code. The kayak DXF test instead tries to switch to a system de_DE or fr_FR locale and skips when neither exists. The setup has drifted three ways, and teardown differs too: one test restores the saved locale, the others force "C". I'll pull this into a shared helper header one level up, testing::DecimalCommaLocale. It is constructed with a directory and answers Made() (localedef succeeded, else skip) and InForce() (the comma is really in effect, asserted). Leave() restores the locale and LOCPATH before the comparisons run. Then a failing EXPECT doesn't leave the process in a comma locale.

This file only needs the include and the swap. TempFile("locale") still supplies the directory. The panel test passes TempDir() / "locale". The kayak test has no such fixture, so it uses temp_directory_path plus the pid, which needs <unistd.h>. There I'll also assert that the output contains no comma at all, a sharper check than equality alone. I'll probably have Leave() be safe to call more than once, with the destructor leaving as well, so an ASSERT exit still cleans up. The byte-equality assertions stay exactly as they are.